Calling `DisplayLink::make` with a `shared_ptr` target and a member-function selector does not compile unless the caller names the target type explicitly, as in `make<Ticker>(...)`. Callers should be able to pass the shared pointer and selector directly and let the type be worked out for them.

Right now `make` takes `std::weak_ptr<T>` and `void (T::*)(DisplayLink&)` and deduces `T` from both. When the caller passes a `shared_ptr<Ticker>`, deduction from the first parameter fails, because a `shared_ptr` is not a `weak_ptr` and template deduction does not consider conversions. So `T` can't be deduced and the call is rejected unless `T` is given by hand. I could add a second overload that takes `std::shared_ptr<T>`, but I would rather keep one entry point. Wrapping the first parameter in `std::type_identity_t` makes it a non-deduced context. `T` then comes only from the selector, and the `shared_ptr` converts to `weak_ptr<T>` as usual. That needs `<type_traits>` and C++20.

One edge case needs a look. If the selector is declared on a base class, `T` becomes the base, and the derived `shared_ptr` still has to convert to `weak_ptr<Base>`. Explicit `make<T>` calls still work. The existing dead-target test should drop its explicit `<Ticker>` so it pins down that the deduced call compiles and still invalidates the link once the target is gone.